Vector metafile pictures in the activity pages carry real words, but a screen reader gets nothing from them: they are only painted. Blind pupils need the words each picture shows, including its title, without the program changing how the picture is drawn.

Today the metafile Player only knows one job: play every record onto a QPainter. drawText works out the alignment offsets, width, ascent and descent, then paints. The words never leave it, so a picture's text can't be told to assistive technology. I'd rather reuse the Player than write a second record walker, because the text positions depend on the whole mapping, state and font-object machinery. So I give the Player an optional reader callback. When it is set, drawText hands over the baseline start in device units, the width, the em and the decoded text, then returns before painting. It still moves the current position when updatePosition is set, so later runs land right. The guard on a zero m11 keeps that step from dividing by zero.

With a reader, dispatch needs only state, mapping, objects and text. Clipping, shapes, arcs, bitmaps and regions are wasted work. Metafile::text drives this through a 1×1 scratch image and caches the result. A test should pin that runs come out in order, that positions match what gets drawn, and that nothing is painted.